Lines logged under an explicit function name all go out without any severity, so the server's throttled refusal and error messages cannot be marked as notices or warnings. I want those call sites to be able to state a severity, while every existing call keeps working unchanged.

Today `NTRACE_AS` expands to a conditional on `::traceMayDeliver()`. When it is true, it calls `::trace` with a `TraceSite` built from `__FILE__`, the given name, `__LINE__` and a literal 1. When it is false, it yields `void()`, so nothing is formatted. There is nowhere to put a severity. The refusal log in the server now takes a severity, so it needs a macro that carries one. Constants like `kTraceNotice` already exist for that. I could add a severity parameter to `NTRACE_AS` itself, but that means touching every caller, including the many gpsgate, NMEA and MapFactor messages. Instead I add a sibling macro that takes the severity, and make the old one a thin forward to it with 0.

`TraceSite` has to gain a fifth member for the severity, and `trace` has to use it. Both live elsewhere and still need a look, including how 0 is treated. The expression form with the `void()` branch must stay, so that the macro still works as a statement and skips evaluating arguments when nothing can be delivered. A test should check three things: the severity passed reaches `trace`, plain `NTRACE_AS` still produces 0, and arguments are not evaluated when delivery is off.